Two index handles open on the same database can deadlock. This happens when each one, while waiting on a busy lock, commits the other's pending batch. Concurrent opens need to make progress instead of hanging forever, because this is a hang a user cannot recover from.

Today open_db calls sqlite3_open_v2 with only the caller's flags, so SQLite falls back to its default threading mode. In that mode each connection carries its own mutex. But every use of this connection already happens under the open's own lock. That covers its own operations, and it also covers the case where another open commits this one's batch, since that path takes our lock first. When two opens are each in a busy wait and each commits the other's batch, each holds its own lock and connection mutex and then reaches for the other's. The two SQLite mutexes are then taken in opposite orders, and that deadlocks.

SQLite's per-connection mutex adds nothing here, because our lock already serializes access. So I open the connection with SQLITE_OPEN_NOMUTEX instead of trying to reorder the acquisitions. I also leave a comment saying which lock makes this valid. The error path that checks SQLITE_OPEN_CREATE still checks the original flags.

A test should start two opens on one index, each holding an uncommitted batch and contending. It should check that both finish rather than hang. It is probably also worth checking that no other code path touches db_ outside the lock.